The engine and the main window each spell out control names such as "TextVal(0)", "CheckDoMode(2)" and "StartNoteText" as separate string literals. If one side renames a control, nothing catches the drift. The engine's lookup silently misses, and the fresh-start test fails with a null-pointer crash instead of naming the control it could not find. The main-window test should check against the names the engine actually reads by. It should report clearly when a name has no matching widget. It should also cover the velocity boxes' start-up values.

Today freshStartShowsTheDesignDefaults in the main-window test hardcodes its own list of control names. The check boxes are CheckDoMode(0..3), CheckUseNoteOff, CheckUseModulo, CheckRandomDelay, CheckDisplayResults and CheckMinMax. The texts are StartNoteText, DelayText, TextModulo, PitchMin/Max, TextVal(n), TextTranspose(n) and TextDoMode. It compares each control against the design defaults. The engine-side fake panel and the composer tests keep their own parallel copy of the same literals. Nothing ties the window's object names to what the engine reads, so a typo or rename on either side passes unnoticed until a lookup returns null. When f.check(name) or f.box(name) returns null, the test dereferences it straight away. That crashes the run instead of failing with a useful message.

The engine is moving to a shared set of names in engine/control_names.h: the constants UseNoteOff, UseModulo, RandomDelay, DisplayResults, UseMinMax, StartNote, Delay, Modulo, PitchMin, PitchMax, ModeFlags, Velocity and VelocityModeNote, plus the indexed helpers doMode(i), result(i) and transposition(i). I want this test to use those names. Then it asserts something real: every name the engine uses resolves to a widget in the window, and that widget starts at its design value. Keeping literal strings here would only test the window against itself.

I am restructuring the check list too. A list of expected-checked names plus a separate loop of all names becomes one list of name and bool pairs. That reads more directly and needs no QString conversion of a char pointer. Before each compare I add a QVERIFY2 on the lookup, with the name as the message, so a missing control fails cleanly and says which one it was. I am also adding Velocity at "60" and VelocityModeNote at "0" to the text list. The engine reads those as well, so the window must provide them.

Elsewhere, the fake panel and the composer and engine tests switch to the same names, which they do alongside this one. What this test pins down is the join itself. Each shared name must find its control in a fresh window, with the right checked state or text.